Reading status, info or outputs from a large fleet today hands back nothing until every member has answered. Everything is held in memory in one vector, and a caller such as a --json printer can write nothing until the slowest device is done. Callers need a way to take each member's result as soon as it is known, in the members' order. The memory held should depend on how many devices are contacted at once, not on how big the fleet is. A failure in the caller's handler must not leave the fleet's jobs half-run.

At present, read_status(), get_info() and get_outputs(select) return a vector of MemberResult, one entry per member. In the state code, run() spawns a coroutine for every member at once and writes each result into results[index]. So memory grows with the fleet: one coroutine frame per member, plus every result kept until the end. The results are also only usable after loop.run() returns. Callers that print entries one at a time, like the JSON output that now uses an array writer, still have to wait for the whole set.

I'll add a streaming variant next to each of the three reads: stream_status, stream_info and stream_outputs. Each takes a sink, called with the member's index and its result moved in. I'll give that callback the alias ResultSink<Value> so the three signatures match. I won't stream in completion order, because callers want member order. Instead, the fleet hands over a result once that member and every member before it have ended, and drops it after the sink returns. For this to be bounded, run() has to change from one coroutine per member to at most `parallel` workers that take members in turn, so members finish roughly in order. What gets buffered then depends on FleetOptions::parallel. The catch is a slow member: it holds back everything after it, and the docs should say so. The sink runs on the fleet's thread between exchanges. If the sink throws, I stop calling it, let every job run to its end, and then rethrow, so no exchange is abandoned midway.

Tests should pin down three things. With parallel = 1, each result is delivered before the next member's exchanges start. With several workers and a slow first member, the results after it wait and then come in order. A throwing sink is not called again, and its failure surfaces only after the jobs end.